Right now the task records are changed from several places. The task list window does it, the reminder popup does it when it snoozes a reminder, turns it off or marks a task done, and the main window does it when an edit starts from a reminder balloon. Each of these writes the database and then patches the two record lists and the visible rows by hand. That logic is duplicated, and the copies can drift apart. I want a single owner of the task records so that every change goes through one place and the list always matches the database.

Today TForm2 holds AllTasks and ShownTasks as public mutable vectors and keeps a TDM& to write with. Other windows reach into them directly. TForm3::FormClose looks up the task in both vectors, calls WriteReminderTime, WriteReminderOff or WriteDoneMark, and then patches each copy. TForm1::TrayIcon1BalloonHintClick applies the edit, calls CopyCategoryFields, scans ShownTasks and calls ReinitNode for each matching row. The cause is that there is no owner: every caller repeats the rule "write the database, then change both copies, then repaint".

I'm moving the vectors and the database access into a TTaskArrays member that TForm2 constructs from the TDM. I'm declaring it first so that it is initialised before AllTasks and ShownTasks, which become const references into it, and before model_, which binds to ShownTasks. The rest of the form can keep reading the records without being able to write them. The model is registered as the listener so that row updates come from the owner and not from callers. TForm3 will take the arrays directly instead of going through the main window's Form2. The reminder-edit path becomes one call, EditFromReminder. Callers that mutated the vectors must now go through Tasks(), and the list's own commands probably need a look too.

Tests should pin down that a task deleted while a popup or editor is open is left untouched. They should also check that a row not in the shown list is not touched, and that the database is written before the records change.